In the paintings drawer, a camera photo with more pixels than a painting may have still appears in the preview, because the preview reads it reduced. Opening it then does nothing visible: the whole read is refused, and the drawer simply shows the same preview again. The user gets no hint why the button did nothing. Such a photo should be refused the way the drawings drawer refuses what it cannot open. The preview should state the reason above the "?", the open button should disappear, and the painting on the canvas should stay as it was.

Today `OpenSelectedPainting` calls `SelectedPainting`. When that returns nullptr, it calls `paintLoadList_Change()` and returns. This suits a file that stopped reading, since the refreshed preview then shows the "?". A camera photo is different. `PictureFile::ReadToShow` decodes it reduced when it has more than `FolderItem::kMaxPicturePixels` pixels, up to `kMaxPicturePixelsToShow`. The whole read refuses it. So the refresh puts the same photo back in the preview, and the open button probably comes back with it. The click changes nothing and says nothing.

I keep the refresh, because it still re-reads the file to show what it is now. After it, I check `paintPreviewPic`. If the preview read again but the whole read did not, the only cause is the pixel limit. The whole read refuses more than `kMaxPicturePixels` and nothing else that the reduced read allows. That lets me state the reason without a separate check. If the file has meanwhile become unreadable, the preview is null and the usual "?" stays, with no false claim about size. For the too-large case I clear `paintPreviewPic`. I draw the refusal over the preview canvas, saying the painting has more than `kMaxPicturePixels / 1000000` million pixels. I show `noPaintingChosenText` and hide `paintOpenBut`. The canvas is left untouched because we return before reaching `DrawingCanvas1`.

The drawings drawer already builds its refusal preview in a local `RefusalPicture`: grey bold Comic Sans at its top. Rather than copy it, I move it into a shared `DrawerRefusalPicture` in `mainwindow/DrawerRefusal.h` and have both drawers call it, so the two refusals look alike. The drawings file has to switch to the shared helper. The comment on `PictureFile::ReadToShow` and the file-header comment here need to describe the new behaviour.

Tests should pin several things down. A 24 MP and a 50 MP photo show in the preview, read at an eighth. Opening either one leaves the page where it is, shows the refusal and the "?", hides the open button, and keeps the earlier painting on the canvas. A file that declares a camera's size but holds nothing shows just the "?". The existing preview test gains a tall photo to check that the reduced read still covers the preview. It should also check that the red corner lands where it should, both in a repaint and in a grab of the window. The home frames should get a matching test showing such photos reduced.